The benchmarks time fdexplain in several modes, but they never time `fdexplain --normal-forms`. They also never check that it actually settles each measured shape. A slow or undecided normal-form analysis on the large inputs would therefore go unnoticed. The suite needs that timing and that check.

In `process_rows`, the non-half branch queues runs of fdexplain on the full input: plain, with repair, with `--no-warnings`, and with `--json`. It then emits time rows against the floor run. The JSON row uses a bound of 4. Nothing covers `--normal-forms`, so neither its cost nor its completeness is tracked. The other bench files are getting the same treatment in `both_rows` and `chain_rows`. I follow their pattern here and reuse the shared helpers `fdexplain_normal_forms_on` and `normal_forms_all_settled`.

I append the normal-forms program at the end of the list so that the existing indices stay valid. It lands at `runs[8]`. I time it against `floor.seconds` with a generous bound of 20, the same bound the chain rows use, because normal-form search is probably costlier than a plain explain. The settled check runs in process and asserts that no component is `kUndecided`. A timing alone would hide a budget that gives up early on these shapes, and this check catches it. I only add it in the branch where the full runs happen.